The test ContaLongaContinuaNasPaginasSeguintes hands a signed int expression (2 + i % 4) to chamada_de where an unsigned 32-bit value is expected. This raises sign-conversion warnings, which break strict warning builds. The test should build cleanly and keep the same behaviour.

In this test a loop over i from 0 to 99 builds calls with chamada_de. The second argument, the destination number, is computed as 2 + i % 4. That expression is a signed int. The destination parameter is probably std::uint32_t, so the compiler sees an implicit signed-to-unsigned conversion. With -Wsign-conversion or a similar check turned on, this emits a warning, and in a warnings-as-errors build it becomes an error. The value only ranges from 2 to 5, so nothing is lost in the conversion. The fix is just to make the conversion explicit.

I'll wrap that one argument in static_cast<std::uint32_t>. Changing the loop counter to an unsigned type would be the other option, but it would also change the types in dh(...) and in 1 + i * 6. That could set off new sign warnings there. I'll reflow the call so it stays within the line length. The test's expected console and invoice output stay the same, so no assertions need to change. Other test files may hold the same pattern and probably still need a look.